The import code builds every learner-facing message the same long way: it asks Qt's application object to translate a string under the "Import" context, converts the result to std::string by hand, and fills placeholders through an imports-only helper. This repeats across the Anki, KVTML, delimited-text and word-file readers, ties each of them to QCoreApplication, and keeps the message helper out of reach of code outside imports. I want one shared way to produce translated, filled-in learner messages that any part of the program can use, while the wording and translations learners see stay exactly the same.

Right now every error, warning and note in the importers, apart from the raw SQLite message in Fail's default case, is written as QCoreApplication::translate("Import", "..."), often followed by .toStdString(), and messages with a placeholder wrap that in LearnerText::Filled with a list of strings for %1. In the Anki collection reader this covers the null-database "out of memory" case, the SQLITE_TOOBIG, SQLITE_NOMEM and SQLITE_INTERRUPT messages in Fail, the notes limit at kMaxStudyWords, and the missing notes table. Each file has to include QCoreApplication and the imports-only LearnerText header just for this.

I want a single helper in the engine layer: one call that translates a context and source text and hands back a std::string, and a companion that fills placeholders, both under LearnersWords. Putting it in engine rather than leaving it in imports lets non-import code speak to learners the same way, and returning std::string removes the scattered conversions. I could leave the direct translate calls and only move the fill helper, but then the Qt coupling and the repeated toStdString stay at every call site, which is the part I most want gone.

The context "Import" and every source string must stay byte-for-byte identical, or existing translation catalogs stop matching. One thing that still needs a look is whether the translation extraction tooling recognises the new call as a translatable marker; if it does not, new or edited strings would silently drop out of the catalogs. The Anki file still uses Qt for JSON, so only the QCoreApplication include goes, not Qt as a whole. The same substitution has to happen in the text importer, delimited parser, word file reader and KVTML importer, and any other remaining users of LearnerText need checking before that header can be dropped.

A test should pin down that, with no translator installed, the helper returns the source text unchanged, that Filled still substitutes %1 correctly (for example the MiB size or the kMaxStudyWords count), and that an import hitting one of these cases produces the same message text as before.